The main-window export tests check too much. Besides what the user actually gets (the file name offered in the save dialog, the page-ID prompt's label and starting value, and the files written), they also assert the dialog window titles, the prompt's object name, the save dialog's default suffix and its exact filter list. Any rewording of a title or filter breaks these tests even though exporting and converting still work. The tests should pin down only what matters to the user's result, so that cosmetic dialog changes no longer cause failures.

Today the fixture's export dialog runner records a `ShownDialog` for every dialog the command runs. That record holds the object name, window title, file name, default suffix, label, text and name filters. The texture export test then compares the title with "Export Image", the suffix with "dds" and the whole filter list. The convert test compares the object name with "PageIdPrompt" and the title with "Set PageID". None of this is behaviour a user depends on. It is presentation, and it ties the test to one exact wording.

I plan to cut `ShownDialog` down to the fields that express outcomes: fileName, label and text. The runner keeps the same branching. For a `QFileDialog` it takes the file name from the first selected file and answers with `selectFile` when an answer is set. For a `QInputDialog` it reads the label and text. Since the other fields go away, the struct no longer needs the aggregate initialiser with placeholders, and a default-constructed `ShownDialog` is enough. The default suffix still gets checked indirectly, because the expected "Sky_Clouds.dds" only comes out if the dialog appends the default extension. I'll keep that comment.

The same loosening probably belongs in the neighbouring suites, where titles, filter strings, default extensions and prompt titles are asserted in the same way. There is also some duplicated or incidental coverage there that I should look at. After this, the tests here should still pin down a few things. Exactly one dialog is shown. The offered file name carries the extension. The colour and alpha JPEGs are written, and the .dds is not. The page-ID prompt shows the current ID in its label and the hex value as its starting text. The converted Temp.prp lands in the temporary folder.